The start-batch button in the real-time settings window is switched on and off from two places. The trigger page enables it directly through a pointer it holds, and the window also sets it from the slave-mode signal. The two can disagree, for example re-enabling the button while the sensor is in slave mode. The window alone should own the button's state and decide it from everything that matters.

Right now TiggerSettingWidget keeps startBatchButton_, set through setStartBatchButton. When the batch view combo moves to index 1, it calls setEnabled(true) on that button. It never asks whether the window has put the sensor in slave mode. The window has its own rule in the signal_slave_mode handler (disabled when slave or when the batch-mode register is 0). Whichever writes last wins.

I'd rather have the page report its intent than hold the button. So I'm dropping the setter and the member and adding a signal_start_batch_offered(bool) signal. The page emits it where it used to enable the button. The window sends that offer, together with the slave state and the register check, into one gate object that owns pushButton_content_right_2, and the window constructor no longer disables the button by hand. The leftStack_ pointer stays, since the page still switches the view itself.

The window has to connect the new signal and drop the setStartBatchButton call. A test should check that an offer made while in slave mode leaves the button disabled, and that it becomes enabled once slave mode ends with the offer still standing.